The screenshot helper should always get through its whole sequence and report failure in one place. Today it leaves early with its own message when the window is never exposed. It should still click expand, wait and try the grab, then fail with a single message that covers both a window that never showed and an image that cannot be written. Its includes should also cover every Qt class it uses.

Right now the helper calls QTest::qWaitForWindowExposed and returns 1 with "the window was never shown" if that fails. Only after that does it click IDC_EXPAND, wait 300 ms, grab the window and save the PNG, with a separate "could not write" message. I want one failure path. I'll keep the exposure result in a flag, let the click, wait and grab run anyway, and fold the flag into the final check. Then any failure gives exit code 1 and one message naming both causes. An unexposed window still fails even if the grab returns a non-null pixmap. The helper also uses QPixmap, QScreen, QPushButton and qobject_cast but includes only a few single-class headers and relies on what they pull in. Including the QtTest and QtWidgets module headers covers all of it.

With the flag, the click and grab now also run on a window that was never exposed. Those calls should be harmless, but that needs a look. The success output, "wrote" plus the path, stays the same. A check should confirm that a normal run still writes the PNG, and that a failed exposure or a failed save both end with exit code 1 and the combined message.